Three tabbed windows (frmJbSz, frmSZ and PrintWindow) each repeat the same tab bookkeeping: they remember the shown tab, pass the previous tab to SSTab1_Click, and set pages quietly. The copies have already drifted. The behaviour should live in one place so every tabbed window acts the same.

Right now each window connects QTabWidget::currentChanged to a lambda that saves shownTab_, reads the new index and calls SSTab1_Click with the old value. Each also overrides SetPage to switch the page under a QSignalBlocker and update shownTab_. The copies differ already. frmJbSz and frmSZ store the requested page, but PrintWindow reads currentIndex() back. PrintWindow also connects through ui::OnSignal, while the other two use connect. All three already route TabClick(previousTab) into SSTab1_Click, and SetPage is an override. So the base class probably has, or can take, one shared version keyed on TabClick.

I'll replace each connect block with a call to a shared BindTabs(SSTab1). I'll also delete the per-window SetPage overrides and shownTab_ members, so the base keeps the shown index. That beats patching three copies to match.

For the shared SetPage I'd read currentIndex() back, as PrintWindow does. Then an out-of-range page can't leave a stale index.

Still to check: that the base SetPage is no longer pure virtual, and that no other window declares SetPage with override. A test should show that a user tab switch calls SSTab1_Click with the earlier tab, and that SetPage changes the page without calling it.